The test build currently links one replay program per fuzz entry. Each program is fed files or folders and calls that entry on every input. As the number of entries grows, linking a separate program for each one gets slow and bulky. We want a single replay program that contains every entry and is told on the command line which entry to drive. The first argument picks the entry, and the remaining arguments are files or folders as before. The timeout, memory limit and sanitizer reporting should keep behaving as they do now. An unknown or missing entry name should fail clearly with a usage message.

Today this main declares a single extern "C" LLVMFuzzerTestOneInput and calls it for each collected file. Every argument from index 1 onward goes through sCollect. Before each call it arms alarm(kTimeoutSeconds), and afterwards it checks the resident size through getrusage. That layout assumes one entry per executable. Because every fuzz entry defines the same LLVMFuzzerTestOneInput symbol, two entries cannot be linked into the same program as they are. That is the real obstacle to merging them.

My plan is to have the build rename each entry's LLVMFuzzerTestOneInput to OrvalisFuzzEntry_<Entry> and generate FuzzEntryTable.inc, which lists every entry as ORVALIS_FUZZ_ENTRY(name). I include that table twice. The first time declares each renamed function as extern "C". The second time builds a kEntries array of SEntry records, each holding the name string and the function pointer. An X-macro keeps the declarations and the table in step from a single list the build owns. The alternative would be runtime registration through static constructors in each entry. That depends on the linker keeping objects that nothing references, and it would need changes inside every entry. The generated table avoids both problems.

In main I look up argv[1] in kEntries with strcmp. If argc is 1, or no name matches, I print a usage line that names the unknown entry and return 2. I use an empty string when there is no argument so the printf never receives a null. File collection then starts at index 2, and the per-input call goes through entry->mTestOneInput. The timeout, the residency check and gCurrentInput reporting stay exactly as they are. One edge case: an entry name given with no files after it just replays nothing, which matches the old behaviour with no arguments. Process-wide state is the other thing to watch. Only one entry runs per process, so entries never share globals at run time. Still, linking them together means any duplicate non-static symbols between entries will collide at link time, and that needs a look. The header comment also has to say that the first argument names the entry.

Outside this file, the CMake side has to compile each entry with the rename, generate the .inc, link one replay executable, and change the test registrations to pass the entry name first. I need to check that whatever invokes replay, such as ctest entries or scripts, is updated to match.

A test should pin down several things. An unknown name exits with status 2 and prints the usage message. A missing name behaves the same way. Each listed entry's corpus still replays cleanly when selected by name. An input that overruns the time limit is still reported against the selected entry.